On a desktop with a taskbar or panel at the top or left, the notice box and the update prompt can be placed badly. They may never get their intended spot: bottom-right of the work area for the notice, centred for the prompt. Or they can end up partly off the work area. Each box should be placed correctly the first time it is shown, and then stay wherever the user has moved it.

Today OnShowNotice and ShowUpdatePrompt decide whether a box still needs placing by checking whether its window rectangle sits at 0,0. The boxes are created at the top-left of the work area, and with a panel at the top or left that point is not 0,0. So the check fails and the box is never moved. The target positions are also computed from SM_CXFULLSCREEN and SM_CYFULLSCREEN, and the notice adds a 20-pixel fudge clamped to the work area's bottom. None of this accounts for the work area's left or top offset. The prompt's centring ignores them too.

I'll track placement with a flag per box, m_noticePlaced and m_promptPlaced, rather than infer it from position. I'll add a shared PlaceOnce helper. It sets the flag, reads the work area from GetMonitorInfo, and moves the box to the point a per-box callback computes from the work area and the box's rectangle. The notice goes to work.right and work.bottom minus its size. The prompt is centred using work.left and work.top. std::min and its include become unneeded, and the header needs <functional>. A test should use a work area with a nonzero origin. It should check both boxes land correctly, and that a second show does not move a box the user has dragged.